When File > New asks whether to save the current data first, a long question from the language file gets cut off. A translated question in UTF-8 easily runs past the length the other texts allow, so users see a truncated prompt. New's save question should come through whole, up to 511 bytes. Also, saving (including Save As) should stop retitling the window on its own. The caption should pick up the new file name at the next full redraw. The file dialog comment should say plainly that the dialog asks no overwrite question of its own.

Today mnuFileNew_Click gets its question from GetLangSectionText("MSG", 9001), which probably caps every text at about 254 bytes. That is fine for short messages, but New's save question is the one translations tend to make long. I don't want to raise the limit for every text through GetLangSectionText, because that would change how all the other messages are read. Instead, New alone reads MSG/9001 straight from LangFile() with GetIniString, using a named buffer of 512 bytes. That lets up to 511 bytes through, and the cap sits in one constant beside the question styles, with a comment saying why this one text is different. I'll pass an empty default, so a missing key gives an empty question, the same as the section reader probably did. That is worth a quick check.

SaveDataFile currently calls setWindowTitle(DocumentCaption()) after a successful SaveFile. Saving is not supposed to redraw the window; the caption should name the new file from the next full redraw onward. So SaveDataFile just returns SaveFile(path). On failure, the document still keeps its name and stays modified. The existing SaveAsNamesTheWindowAfterTheFile test expects the title to change immediately, so it has to go. Its other checks, that DataFileName becomes the chosen path and that no boxes appear, are probably covered elsewhere, which I still need to confirm. I'll also reword the DontConfirmOverwrite comment so it describes the dialog itself rather than the program.

The new test writes a 300-character question plus "?" into the language file under MSG/9001. It then starts the form in a state where New asks to save, answers Cancel, and checks that exactly one box appears and that its prompt equals the full string. That pins down both that the text is no longer cut and that Cancel stops New.